Pressing Shift+Tab in the panel doesn't move through the panel's sections the way Tab does. Qt's own focus chain takes the press and can send focus somewhere unexpected. Shift+Tab should step through the same one-way cycle as Tab, Date → List → Input and so on, so keyboard users never lose their place.

PanelKeyboard::viewKeyPressed handles only Qt::Key_Tab and returns false for everything else. Qt delivers Shift+Tab as Qt::Key_Backtab, so that press is offered onward to the enclosing element. Qt's focus chain then moves focus wherever it sees fit instead of calling cycleFocus. The cycle runs in one direction only, so I accept Key_Backtab next to Key_Tab and send it to the same cycleFocus. Building a reverse cycle would be a larger design change than this needs. I also add a comment saying why Backtab counts, and I update the header's key table to list Shift+Tab next to Tab.

Tests have to send Key_Backtab with ShiftModifier, since that is what Qt really delivers. A Key_Tab carrying a Shift modifier is not what arrives. In the keyboard unit test, the step out of the list into the add field should use Backtab and still land on Input with the selection cleared. In the view-level test, Shift+Tab from the focused date header has to land on the list with its first row ("Pay rent") selected and the highlight gone, the same as Tab.